The effect probe can send a note to an effect, but only at one fixed point, so effects that should react to a note arriving partway through a render cannot be checked. Users want to pick the frame the note arrives on, with negative frames rejected at option parsing.

The option parser behind the effect probe accepts a `--note` value and rejects forms it cannot render, such as a velocity of 128, a value with too many fields like "60:1:2", or a note name like "C4". There is no way to say when the note lands, so every note hits at the same moment. For effects whose output depends on how long a note has been held or how late it arrives, that hides the interesting behaviour. I am adding a `--note-frame` option next to `--note`. The parser stores the value, the render loop delivers the note on that frame, and the usage text lists the new option.

Validation belongs in the parser, like the other checks that the RejectsWhatItCannotRender test exercises. A negative frame makes no sense and must be refused. I still need to decide what happens when the frame is past the last rendered frame, or when `--note-frame` is given without `--note`. I will look at how the render path treats those before settling them. The test pins two cases with the "simpler" class at version 3 and note 60: frame 5 is accepted and frame -1 is rejected.